Replies carry only the recognized lines of text. Tables that the layout stage finds on a page never reach the client. The service should return the page's tables alongside its lines, so that clients reading forms or tabular documents get the structure and not just loose text. Engines that detect no tables should keep working unchanged.

Today the Dispatcher's RecognizeLines submits the picture to a RecognitionPool. The pool's promise and future carry a vector of RecognizedLine, produced by each engine's Recognize. Recognize then hands those lines to WriteReplyJson. Anything the layout stage learns about tables is dropped at the engine boundary. I am replacing the vector with a page result that holds both lines and tables. The dispatcher entry point becomes ReadPage, returning that result, and Recognize passes page.lines and page.tables to the reply writer. Renaming the method, rather than only widening its return type, makes every caller of RecognizeLines fail to build, so each one gets a look.

Other pieces have to follow. The pool's Submit, its Job promise and the worker now call engine.ReadPage. The Recognizer interface gains a virtual ReadPage whose default wraps Recognize with no tables, so engines without table support need no edits. PP-OCR overrides it, and its Recognize keeps returning only the lines. ToPictureScale has to rescale the tables as well as the lines. The error mapping should stay as it is. Tests should check three things: a tabled page returns its tables in the reply JSON, a table-less engine still returns its lines with an empty table list, and cancellation and ServerBusy behave as before.